Posting and dispatching messages costs too much when one window gets a steady stream of them. The queue allocates and frees memory across threads, and every message pays for a lookup. I want that path cheap. The existing guarantees must still hold. A window procedure may destroy its own window and keep running, and everything it captured stays alive until it returns. Messages already queued to a destroyed window are dropped, while other windows' messages are still delivered. A post to a destroyed window, or to a window whose owning thread has ended, fails, even from a thread that posted to it before.

Today each `thread_queue` keeps two `std::deque<queued_message>` buffers, `posted` and `ready`. Posting appends to `posted` under `mutex` and sets a `has_posted` atomic hint for the short spin before sleeping. The owner takes a batch into `ready`. The mutex and the shared fields share cache lines with owner-only state such as `timers` and `procedures`. Every dispatched message probably goes through the `procedures` map. Every post probably looks the window up in the registry under its `shared_mutex`.

The costs come from a few places. A deque allocates and frees blocks as it grows and drains. A block allocated by the posting thread and freed by the owner costs an arena lock in malloc. The poster's writes to `mutex` and `posted` also bounce the cache line that holds the owner's fields. My plan is to make both buffers vectors that swap places under one lock and keep their capacity, so a busy queue allocates nothing. The owner reads `ready` through an index, `ready_pos`. The shared group and the owner group each go on a 64-byte aligned line of their own, and the `has_posted` hint goes away. I still need to check that the spin-before-sleep logic works without it. The destructor has to finish pending senders in `ready` only from `ready_pos` onward, and then everything in `posted`.

To skip the lookups, the owner remembers the last window and its procedure as a raw pointer. Posters also remember the last window they resolved. I could copy a `shared_ptr` per dispatch instead, but that adds an atomic increment and decrement to every message. A raw pointer is fine as long as the procedure cannot die underneath it. The hard case is a procedure that destroys its own window mid-call. Erasing its map entry would free the closure while it is still running. So I will track a dispatch depth, and while calls are running, a destroyed window's procedure moves to a retired list. That list clears only when the depth returns to zero, which also covers nested dispatch through sends. Destroying a window must reset the owner's cached window, or its queued messages would still reach the retired procedure. For posters, the registry gets a counter that is bumped under the lock whenever a window stops taking posts or a thread's queue goes, including the orphan sweep in `queue_holder`. A poster's cached entry is valid only while the counter is unchanged.

The first test has a procedure capture a 64-character string, which is long enough to sit on the heap. It destroys its window on wparam 1 and then reads the string, so ASan flags a freed closure. The expected log is a0, a1, b3: the a2 queued before the destruction is dropped, and the other window still gets b3.

The second test posts from another thread, then destroys the target and creates a new window. The repeat post must fail, the post to the new window must succeed, and only one message may land. Then a window whose owner thread has exited must refuse a post from a thread that posted to it successfully before the exit.